When a PDF is exported with compression turned on, streams that PoDoFo already compressed are decoded and then compressed again during the final pass. That costs time and may change output that was fine. With compression on, those streams should pass through untouched. With it off, they should still come out decoded.

The final stage of WritePdf loads the PoDoFo output into QPDF and writes it with a QPDFWriter. It calls setCompressStreams(settings.Compress) but always calls setDecodeLevel(qpdf_dl_generalized). So even when Compress is on, QPDF decodes every stream in a generalized filter such as Flate and then re-encodes it. That work is wasted on streams PoDoFo has already compressed, and the bytes can differ from what PoDoFo produced. I'll choose the decode level from settings.Compress: qpdf_dl_none when compressing, qpdf_dl_generalized otherwise. With compression off, the generalized decoding still matters, because it is what gives readable streams. I'll add a short comment, since the coupling is not obvious.

Encryption and object-stream mode stay as they are. I expect QPDF still encrypts streams it does not decode, but that needs checking. A test should export the same document with Compress on and off. With Compress off, streams should have no Flate filter. With Compress on, streams should stay compressed and keep their original filter. Both files should open, including when encrypted.